The background worker copies the caller's connection settings field by field: name, database, host, port, user, password and role. It also talks to the Firebird client library directly to find and cancel its attachment. That plumbing is tangled into the worker's run and stop logic. It is fragile, since a forgotten field such as the role leaves the worker without rights. It also ties this class to raw Firebird headers. Opening a cloned connection and cancelling its running statement should live in one reusable place, with unchanged behaviour for stop, errors and hand-over.

Today `BackgroundWork::start` copies the caller's connection settings into the `Worker` struct one by one. It reads name, database, host, port, role, and the user and password from `like.sqlDatabase()`. Then `Worker::run` rebuilds a `Connection` from those fields on the worker thread. After connecting, it stores the raw attachment handle under `attachmentLock` using `Firebird::attachmentHandle`. `Worker::cancel` takes the same lock and calls `fb_cancel_operation` with `fb_cancel_raise` whenever an attachment is recorded. The handle is cleared in two places: in a catch-all around `work(...)` and again after it returns normally.

The problem is that the knowledge of how to clone a connection and cancel it is spread across this class. A comment already notes that without the role the worker gets no rights, which shows how easy a missed field is. The try/catch that only resets a handle is also noise. I want one object that owns cloning the settings from a `Connection`, connecting a fresh `Connection` on the current thread, recording the attachment, cancelling it from another thread, and forgetting it. I'll call it `WorkerConnection` in its own header. `Worker` then gets a constructor taking `like` and the name and holds a single `link` member. `cancel` becomes the gate wake plus `link.cancel()`. This class no longer needs `ibase.h` or `firebirdtools.h`.

I considered keeping the fields and only moving the cancel call into a helper. That would leave the copy-the-settings duplication in place, which is the part most likely to rot. The locking around the attachment belongs next to the handle itself, so the mutex moves into the new type as well.

The cleanup edge case matters. The attachment must be forgotten on every exit after a successful connect: the `Stopped` thrown right after connecting, an exception out of `work`, and the normal path. A `qScopeGuard` calling `link.forget()` covers all of them. The normal path also calls `forget()` explicitly before `disconnect()`, so a concurrent cancel cannot hit a handle that is being torn down. `forget()` therefore has to be idempotent. If `connect` itself throws, nothing should have been recorded. A stop during connecting still relies on the existing `stopping` check after connect. `cancel()` must be safe to call when nothing is attached. The `Worker` is now built in `start` with `std::make_shared<Worker>(like, name)`, which captures the settings on the calling thread as before. The `QMutex` and `QMutexLocker` includes may still be needed for the gate; I'll check before dropping them.

Tests should pin down the following. A worker started from a connection with a role can use role-only rights. A stop during a long statement cancels it and the run ends as stopped. An exception thrown by `work` leaves no recorded attachment, so a later stop does not touch a dead handle. A normal run hands over its result and leaves nothing to cancel.